When the console resets the agent, the service reloads its settings on its own thread while the manager link may be writing what it knows: the agent ID, the configuration group, the manager's token, and the applied master configuration. A reload that lands between a value being set and the store being saved silently restores the old value, so a registration, a fresh token or an acknowledged configuration can be forgotten. Every value the link records should survive any reload that comes alongside it, and a reset during a configuration exchange should neither lose the configuration nor leave the link running with a stale token.

Today the link's setters, such as setAgentID, setConfigGroupID, setConfigGroupName and setMasterConfigName, only call settings_.setString on the State section. Saving is a separate step, done later through saveSettings. setManagerToken goes through settings_.setQOMCToken, and I still need to check whether that saves at all. Only the applied configuration's record is already written in one locked step; the existing test guards just that path, by loading on another thread the moment setMasterConfigVersion is called.

The trouble is the gap between setting a value and saving it. The reset's load puts back whatever the store holds. If it runs after setConfigGroupID but before the save, the group ID goes back to its old value in memory, and the next save writes that old value. The same holds for the agent ID during registration and for the token after a reconnect, which would make a reset carry on with an outdated token.

I could hold one lock around the whole registration, but the load runs on the service's primary loop and I would have to expose the configuration's lock to the link for that. Instead I want one small helper that sets a list of State values and saves them in a single call to setStringsAndSave, which as far as I can tell is the locked step the applied record already relies on. Every setter, including the token, then goes through it, and a load can only come wholly before or wholly after each write. The price is more saves to the store, which seems acceptable for values that change this rarely. If a save fails, I log a warning naming the first key rather than failing silently.

The test has to reach more than the version. I'll generalise the handler override to take a point. At the group's ID it loads synchronously just before the write, which is the exact gap. At the applied record it loads on a separate thread while the record runs. It counts loads that succeed, so the test can assert that a load really took place and did not pass by accident. For each point I check that the agent ID, group ID and name, master ID, name and version are all correct in both the stored registry and the in-memory state, and that an apply time was stored. Between cases I clear AgentID and MasterConfigVersion so that the second case registers from scratch.

Two reset scenarios deserve tests of their own. In the first, the manager delays its configuration answer, the test reloads the settings and starts the link again while the answer is on its way, and I expect the configuration to be acknowledged with no setting errors, the version to reach state, the new pass's version request to come after the acknowledgement, and WebResetFlag to end at 2. In the second, in the reconnect test, I reload and restart after the token has rotated, and I assert that every later request except version carries manager-token-3 in its path.

While I'm in this file, the stop-during-download test should prove that each stop really lands inside the download. After each stop, the part file must exist and be non-empty but shorter than the installer, and no renamed setup.exe may exist yet.